The ACP provider's handshake wait and its transport should be brought onto the shared JSON-RPC line layer that the ACP probe and transport now use. Today the session opens its own ACP-specific line transport and races the handshake reply against a separate timeout helper. When the reply arrives just as the deadline passes, it should be either taken or left unread, never lost. ACP connections should also get the shared bounds on output, input and answer order.

Right now the provider spawns the agent, builds an ACP-only transport with `line_transport(child, tasks)`, and then waits for the handshake by handing `reply_rx.recv()` to `rt::timeout(limits_.handshake, ...)`. The transport's header already describes ACP as a policy over the shared JSON-RPC layer, opened with `jsonrpc::open_channel(child, kAcpPolicy, tasks)`, so the session should open its channel the same way. The probe has already dropped `rt/timeout.h` in favour of deadlines. My worry with wrapping a `recv()` in a timeout is the race at the deadline: the timer can win after the receive has already pulled the reply, and then the reply is gone. I want one operation that checks the deadline and the queue together.

So I'll compute the deadline as `rt::saturating_add(rt::Clock::now(), limits_.handshake)` and call `reply_rx.recv_until` on it. The saturating add keeps a very large handshake limit from overflowing. I'll add a short comment explaining the single pick. The failure path after that stays as it is: an empty reply still produces the timed-out message built from `limits_.handshake` in seconds. Then I drop the include. A test should pin two things: a reply sent right at the deadline is either delivered or left in the queue, and a missing reply produces the same handshake-timeout error as before.